The glyph-frame and label-table bindings each keep their own walk over the engine's visible records and their own frame refresh. This duplicates what the OBJ export does, and the copies can drift apart. Every consumer of prepared labels should read them through one shared view of the labels the export draws, so their frames always agree.

This file reads label record dicts into engine records. read_curved_road fills an export_::ObjLabel with the road a curved label follows. label_frame rebuilds a dict record's frame when the solver moved it and stores the new frame back. Next to it, record_frame does the same job for native LabelRecords: it builds a TBN matrix at the new distance, raises a key error when the line is missing, and raises the no-point error when the frame cannot be built. The header pairs it with for_each_visible_record. Native records are now read in export/drawn_records.hpp, so record_frame and that loop belong there. Keeping a second copy here would bring back the drift we are removing.

So I remove record_frame and the declaration of for_each_visible_record. I keep label_frame for the dict path of a replaced preparation. read_curved_road now fills the shared export_::DrawnLabel instead of ObjLabel, and the header includes drawn_label.hpp. I still need to search for any remaining callers of record_frame. A test should check that _glyph_frames, _label_table and the OBJ export produce the same frames for a label the solver has moved.